The dialog's Connect button runs its own dial-then-read-version sequence and its own error text, apart from the shared connect routine. The button should go through that shared connect path, so the dialog and other callers report the same outcome. The separate dial and version-query steps should stop being public.

Today `dial_sensor` and `query_lidar_version` sit outside the anonymous namespace, and only `invalid_address_message` and `connect_sensor` really need to be exported. `Dialog::on_pushButton_connect_clicked` calls `dial_sensor` directly, then a public `get_lidar_version` wrapper around `query_lidar_version`, and adds its own "error: get Lidar version fail" message. `connect_sensor` already returns a `connect_outcome` with `connected`, `version` and `messages`. So the dialog should call that one entry point and drop its wrapper and the declaration in its header. It should overwrite `device_version` only when `outcome.connected` is set, show `outcome.messages`, and fill the old-version field only when a version came back.

In this file I move the two helpers up, just before the namespace closes. That leaves `invalid_address_message` public after it. Each helper gets a one-line comment, since they will no longer be documented as API. Any header declarations of the helpers probably need removing too, and I still need to check that nothing else calls them. A test should pin three cases through `connect_sensor`. An invalid address yields `invalid_address_message` and no version. A log with no version aborts the device and returns messages. A good log yields the version.